When a training quality in the archive holds a base series count too large for a 16-bit integer, expanding a linear workout stops with a runtime error, and nothing after that line is read. If that happens, the line can also keep a series count left over from an earlier programme. One bad archive value should not block the whole workout. The wanted outcome is that the line gets no series, its other values are still read, and the remaining lines expand as usual. An overflowing repetition count should still be reported as an error, as it is now.

In `copiaQualitaLineare`, each linear line gets its progression inputs from the quality's COR block. The base series is set with `runtime::CInt(q.QCORSE())`. `CInt` raises `runtime::RuntimeError` when a value does not fit in 16 bits. So a `Q_CORSE` of 40000 in `TabQualita` throws out of the copy, out of the line and out of the whole expansion. Because the throw comes before the assignment, `SerieBase[L]` still holds whatever the global `AllenamentoEspanso` had before. That could be a count from a different programme.

The fix has to cover exactly one conversion. Catching the error around the whole of `EspandiLineare` would stop the abort, but the remaining lines would still be lost. It would also hide overflows that should stay loud. `RipetizioniMassime` is computed with `CInt(r2 * 3 + r1)`, and a `Q_CORR2` of 20000 overflows there. Nothing here says such a repetition count can be used, so that case stays an error. Clamping the series to the 16-bit maximum would invent tens of thousands of series, which is worse than none. Widening the `SerieBase` type would spread into the balancing and printing code and does not fix a value that is simply wrong in the archive.

So I am adding a small helper, `serieDellaQualita`, in the same file. It wraps `CInt` in a try/catch on `runtime::RuntimeError` and returns 0 when the conversion fails. The assignment then always happens, which also clears any stale count. That file needs `runtime/RuntimeError.h` included. A short comment will explain why the series, and only the series, is treated this way.

The test fixture runs a two-line programme. Line 1 uses quality 1, with `Q_CORSE` set to 40000, and `SerieBase[1]` is preset to 9 to imitate a leftover. The test checks that the expansion does not throw, that `SerieBase[1]` becomes 0, that `RipetizioniBase[1]` is still read, that `NumRighe[0]` is 2, and that line 2 still gets its own series of 4. It then pushes quality 3's `Q_CORR2` to 20000 and expects `RuntimeError`. That pins the boundary between the one read whose failure is ignored and the reads whose failure is not.

While I am in this test file, I want to pin some nearby behaviour the expansion already relies on, so later edits cannot move it silently. These tests are:
- Percentage increments for the micro-cycle codes 15, 16 and 17, plus code 10, which divides by 3 even though it leaves 2 steps.
- The step counts left by codes 2, 4, 9, 12, 15, 16 and 17.
- The single-timed-repetition rule: R1 is 1, there is no repetition increment, there is one series, and the unit is a time unit.
- Stored loads becoming numbers, and a time unit's rounding step.
- Proof that only the linear `Q_COR*` fields are read and the `Q_LUN*` ones are ignored.
- A workout with no lines, balanced through the real `BilanciaSerie` as an empty range, which leaves untouched lines alone.

That last test needs `calc/BilanciaSerie.h` included here, and the overflow test needs `runtime/RuntimeError.h`.

For the pyramidal loader, `CaricaPiramide`, I want a test that loads a twenty-line programme and then a shorter one. `NumRighe[0]` must reset to 4. A line with an unknown exercise and quality must read as empty texts and zero steps instead of inheriting line 1's values. The next line must read its own quality again. If any of these expectations fails against the current code, it shows a real gap to look into, separate from the series fix.